Building a dialog with many controls is slow. Each control added re-solves the whole layout, and the layout solver is itself quadratic in the spans. The total cost grows roughly with the cube of the control count.

Controls also have to stand where the full arrangement puts them as soon as the dialog is built. That includes a field listed before the label whose long text pushes it along. Otherwise the dialog's own code reads stale positions before any event has run.

In SolveAxis the double loop over spans is quadratic. For each pair it calls index() again on a.lo, a.hi, b.lo and b.hi to find the graph nodes for the enclosing and following constraints. index() probably does a lookup into the node table, so its cost multiplies the square. I'll compute each span's lo node (index(lo, false)) and hi node (index(hi, true)) once into two vectors, loNode and hiNode. Then hold() reads those in the pair loop. The same flags are passed as before, so the links come out identical: lo to lo and hi to hi for enclosure, hi to lo for a span that follows. The order in which nodes are created may change, since index() now runs in span order before the pairs. That should be harmless if index() only assigns nodes, but that still needs a look.

This alone doesn't remove the cubic part. CDialog::AddControl places every control through DluToPixels, which asks the layout to solve the arrangement so far. So I'll split the plain dialog-unit conversion into UnitsToPixels and use it for ordinary controls. Custom controls keep DluToPixels, since the windows they create may keep their initial place. At the end of Build, one setGeometry on the layout's own geometry places everything once.

A test should build a dialog whose edit is listed before a long-text label to its left. It should check that the edit starts at or after the label's right edge. It should also check that each control's place equals DluToPixels of its units right after CreateDlg.